The simulator's option record does not follow the project's naming style. Its fields use underscore names such as show_help, log_path, max_seconds, ap_faults and any_code, while the code around them uses mixed-case names such as g_framesHandled, g_writtenBlocks and g_blockReads. A reader who moves between the option parser, the access-point emulation, the watch emulation and the main loop keeps switching between the two styles. The fields should follow the project style throughout. Nothing the user sees may change: command-line flags, help text, log lines and behaviour stay the same.

Today main reads its settings through fields of the SimOptions record. It checks show_help and show_version, passes log_path and log_time to LogOpen, passes offset_ms, offset_hours and rate_ppm to ClockInit, and uses pty_link, ready_path and max_seconds for the pseudo-terminal, the ready file and the stop deadline. The other modules work the same way. The parser fills ap_faults, late_replies, write_reply, silent_first, mem_faults, ap_data, wrong_tag_all and wrong_tag_per_code. The access-point code reads ap_faults, ap_data and vanish_after. The watch code reads radio_to_pc_ms, late_replies, irq_err, subsec_flag, no_sample, mem_gap_ms and no_readback. The ApFault entries carry any_code. None of this is wrong in function. It is only out of step with the mixed-case names used for the rest of the state, so the same kind of value is spelled two ways depending on where it lives.

My fix is to rename the members in place to lowerCamelCase: showHelp, logPath, maxSeconds, apFaults, anyCode and so on. I will not touch names that already have one word, such as code, first, last, ms, sample and value. I considered keeping the old names as aliases or accessors during a transition. I prefer not to, because every user is inside this program, and a single mechanical rename lets the compiler find any reference I miss. Aliases would keep both styles alive, which is the problem I am trying to remove.

The renaming has to stop at the boundary that users see. The flag spellings stay as they are, so --max-seconds, --late-reply and --silent-first keep their dashed names, and the two stderr messages that mention --max-seconds keep that text. The log formats such as "EVENT start pty=%s link=%s" and "EVENT silent 0x%02x no-readback" do not change either. Local variables like slave_path, wait_mask and port_quiet_until stay as they are, since this change is about the record's members only. In the watch code, the wrongTagPerCode lookup becomes short enough to fit on one line. That only affects layout; the logic is the same.

Besides main, the work covers several places. The struct definitions for SimOptions and ApFault need the new names, along with probably the memory-fault and late-reply types wherever they hold underscore members. The option parser needs updating, and so do ApInit and the frame-handling code, WatchInit and the reply code, and the option table that SimOptionsHelp describes. I still need to check whether any test or helper script builds SimOptions directly or names its fields. Those would also need the new names.

There is no new behaviour, so a test should prove that nothing moved. The project must build cleanly. Existing simulator tests must pass unchanged. A run with a set of fault options, such as ap faults with "any", late replies, wrong tags and a max-seconds value, should give the same log and stderr output as before. The help text should match byte for byte.